The network doctor's firewall and reverse-path checks give too little to act on. Firewall traffic is described only by port and interface, never by the PC's own address on that interface. Rules that match on address therefore come back as "may drop", with a vague note about "more than port and interface".

Under strict rp_filter the check only asks whether the default route is here or elsewhere. It cannot say that answers from a given module subnet are routed back over another interface and dropped by the kernel.

Wanted: firewall checks that account for the local address, and a strict reverse-path finding that names each lost subnet with its winning route and gives a fix. When the kernel accepts every routed destination, it should report Ok.

Today firewallFindings builds four Platform::Traffic values per interface: answers in on UDP, requests out, service out and service in on TCP. Each carries only transport, direction, ports, the reply flag and the interface name. Any nft rule that matches on the PC's address can't be decided, so the verdict lands in the "may drop" branch. That branch then tells the user it depends on "more than port and interface", which is vague.

I'll add a localAddress field to Traffic and fill it from scanEntry(interface).ip() for all four needs. The field is the destination of incoming traffic and the source of outgoing traffic, and a null address means unknown. Once the evaluator has the address, it can resolve address matches instead of guessing.

The warning text should change too. "What the check cannot tell beforehand" better covers what is still undecidable: connection state, peer addresses and the like. I keep the remedy text as is.

For reverse path, reversePathFinding under Strict only looks at whether the default route is on this interface or elsewhere. I'm extending ReversePathFilter with kernelAsked and a list of Refused entries. Each entry holds the destination, which is either a subnet or "default", and the route that wins it, in the text form ip route prints. The platform side fills this from its route table, using routes() and winningRoute() with the kernel's lookup.

If anything is refused, the finding is Blocking. It lists each lost subnet, and a "default" entry reads as "outside the routed subnets". The fix it suggests is either setting rp_filter=2 on both all and the interface, or routing the modules' subnet over this interface.

If the kernel was asked, the routes are known, a default route exists somewhere, and nothing was refused, the finding is Ok. That outcome is stronger than the existing default-route-only messages, so I place it first and let the older branches serve as fallbacks when the kernel wasn't asked.

Some edge cases matter. A null local address must not count as a match, which is probably the evaluator's job and still needs a look. An interface with no default route anywhere shouldn't get the Ok from the new branch, so I require defaultRouteHere or defaultRouteElsewhere.

In other files, the Linux platform gains support for reading legacy iptables tables. A loaded legacy table that can't be read turns a Passes verdict into NotChecked. The session reports interfaces with no link separately from other unusable ones. Neither of these changes this function's logic.

Tests should pin down several things:
- the Blocking text for a subnet refusal and for a "default" refusal, with multiple entries joined by "; ";
- the Ok result when kernelAsked is set with no refusals;
- falling back to the old messages when kernelAsked is false;
- that each of the four Traffic values carries the interface's own address.